When the voice index (AdvData/voice.dat) is damaged, the failure lines cannot say exactly what is wrong. Some cases have no message of their own:

- two records point to the same sound
- two records' offsets are out of order with each other
- a record's offset is the very end of the file, so it has no sound
- the record count is wrong even though every record in the index was read
- the file holds bytes that the index does not name

The user needs a distinct line for each case in English and in the Japanese message box. Where two numbers matter, the line should name both. For a damaged index, it should say to copy voice.dat from the game again.

Today each FailureReason has an entry in kReasonTexts with an English and a Shift-JIS text. Fill replaces three marks in those texts: the error, the detail and the count. The detail is treated as a name. DetailWords sends it through ShownPath for English or BoxPath for the box, except for the few stage reasons that show item kinds instead. The table ends at kDataLinkUnfollowable, and TableInOrder's static_assert checks both the order and that length. So a new reason inserted before kDataLinkUnfollowable without text is a compile error, which is what I want to keep.

The new voice reasons are kVoiceCountDamaged, kVoiceBytesUnnamed, kVoiceOffsetShared, kVoiceOffsetCrossed and kVoiceNoSound. Three of them need two numbers: the count and the records actually read, or a record and the other record whose offset contradicts it. One option is to carry the second number in f.items. That field already means "items this cause stands for" and feeds the pack and summary wording, so overloading it would be fragile. Another option is a second detail field on Failure, but that ripples through every constructor call.

The smallest honest route is to keep the detail a string, encode it as "first second", and add a fourth mark, kSecondMark (0x04). Fill takes an optional `second` argument that defaults to empty, so every existing call compiles and behaves the same. TwoNumbers picks out the three paired reasons. For those, DetailWords returns the part before the space, and a new SecondWords returns the part after it. For every other reason SecondWords returns an empty string. If a detail has no space, the first number becomes the whole detail and the second is empty, which is a readable degradation rather than a crash. kVoiceBytesUnnamed and kVoiceNoSound carry one number through the ordinary detail path. That number still goes through ShownPath or BoxPath, and I should check that a bare number passes through those unchanged.

The texts themselves need care. Mark 0x04 cannot collide with Shift-JIS, because lead bytes start at 0x81 and trail bytes at 0x40. But a hex escape followed by a letter that is also a hex digit would swallow that letter. So, as the existing entries already do, I split the string literal wherever an escape is followed by A–F or a–f. I am also extending the English and Japanese kVoiceIndexDamaged text to tell the user to copy AdvData/voice.dat from the game again, and kVoiceCountDamaged gets the same advice. Both call sites, FailureReasonText and FailureBoxLine, must pass SecondWords(f). The parser's VoiceBodyPlace values need mapping to these reasons too, in DamagedOffset on the conversion side.

For tests, EveryReasonHasBothTexts should loop up to kVoiceNoSound and assert that no 0x04 mark survives in either language. Every box line must still be valid code page 932. I also want exact checks with real numbers.

- With detail "139 138", kVoiceOffsetShared should read "the sound offset of record 139 equals record 138's".
- With detail "139 279", kVoiceCountDamaged should put 139 as the count and 279 as the records held.

In both cases the box line should contain the matching Japanese fragment, with each number in its place. That pins the order of the two numbers, which is the easiest thing to get backwards.